The release table still marks AutoCAD 2004 (AC1018) as DXF-only, so 2004 drawings cannot be read from or saved to DWG, even though 2004 is the DWG format many users still exchange. Users want to read and write DWG for 2004 just as they do for R13, R14 and 2000, with nothing lost along the way.

Today the R2004 entry in kReleases carries kDxfBoth. That means read and write DXF only, so anything that checks the capability bits turns a 2004 DWG away. R13, R14 and 2000 carry kDxfDwg, and the comment above that constant says these are the flat-layout releases. The reading and writing work lives in other places. There is an index over any layout that sends paged files to the paged indexer. Colours of 2004 have their own form. From 2004 on, polylines and inserts list all their followers instead of only the first and last. Once those pieces exist, the table is the one place left to change. I reuse kDxfDwg and do not add a new constant, because the rights are the same. I rewrite its comment so it names 2004 as the paged layout.

Later releases keep only the read bits they have now: 2007 stays kReadDxf, and 2010 and 2013 keep kReadDxf | kReadDwg. Tests should check that R2004 reports both DWG read and write. They should also round-trip a 2004 drawing that has a polyline with vertices and an insert with attributes, and check that colours survive.